The service keeps no lasting record of how each device family's last upgrade ended. Callers such as a runner status check need one record per family, including the "other" family, so every family can be reported on, not only the one a device path happens to resolve to.

Today the header offers only familyOf, which maps a device path to the first family whose product ID occurs in it and falls back to "other". Nothing outside the source file can go through every family. The outcome records are keyed by each family's registryKey, and the runner's status command probably needs to read every family's record and tell whether each is upgraded. So I need a way to walk the families by index. Exposing the kFamilies array itself would leave out kOtherFamily and would tie callers to its layout.

I will declare kFamilyCount as 3 with "other" last, plus familyAt(index). The implementation returns kFamilies[index] while the index is below the listed count and kOtherFamily after that. A static_assert checks that the listed families plus one equal kFamilyCount, so adding a family without updating the count fails to build. Out-of-range indices also fall through to "other", so a caller must loop below kFamilyCount. I will add <cstddef> for size_t. A test should check that familyAt(kFamilyCount - 1) is the "other" family and that every index returns a distinct registryKey.